In the settings dialog, a screen reader cannot tell the input fields apart. Every stock row's price box is announced by the same caption, the interval box has no clear name, and the default-site list reads out whichever site is selected rather than what the setting is. Each field should be announced by a distinct name that says what it holds, such as which stock's code or minimum price. The captions on screen should not change.

In Form2::setupUi the fields get object names through Named but no accessible names. ActiveTime sits next to the label "监控时间间隔：", but that label is not set as its buddy, so assistive technology has nothing reliable to read for it. In the stock rows, each code and price QLineEdit is laid out beside its caption, with a "最低价：" label in every row. Any name taken from the nearby labels would therefore repeat from row to row. ComboSite does have siteLabel as its buddy, but a combo box tends to be announced by its current text, so the user hears a site name and not what the choice is for.

I want to set names explicitly rather than hang the existing labels on the fields as buddies. Buddies would keep the repeated "最低价：" for every price field, which is the ambiguity I am trying to remove. For the stock rows I build the name from the row's caption. I strip its last character, which is probably the trailing colon, so the names read like "股票一代码" and "股票一最低价". Each then names both the stock and the field and stays unique across rows. ActiveTime gets "监控时间间隔（秒）" so the unit is announced. ComboSite gets "默认网站". The label widgets and their text stay untouched.

A test should walk every line edit and the combo box in Form2 and check that each accessible name is non-empty and distinct. It should also check a few names exactly, including one code field and one price field from different rows, and confirm that the visible captions are unchanged.